The picture export has no test for the case where a temporary picture file for one supplier cannot be written. That case should end the export with a single error box naming the failing file, and send no host messages. Any supplier archive already written should be kept, and no archive should be made for the failing supplier. This matters because the outcome must be predictable and must not cost finished work.

The PictureExportTest fixture already covers a failing archive, where the other suppliers still get their archives. A failure one step earlier, while writing a temporary picture file, is not pinned down. To cause it, I place a directory under exp/temp with the exact name of the second supplier's first file, "2-1.jpg". No permission tricks or mocks are needed, and it should work the same on every platform. I set up two bills, 9001 and 9002, for different suppliers on different days, each with linked pictures. The first supplier is processed first, which is probably why its archive gets written before the failure.

The test checks five things. There is exactly one mkErrorBox text. That text contains "2-1.jpg", so the user can see which file failed. HostMessages() is empty. The first supplier's zip holds one entry, and no zip exists for 乙供应商. This ties the export to stopping at this error rather than skipping past it. I still need to confirm that the export code really reports the file name and keeps earlier archives.